The drawing window has no way to show the predicted moiré fringes over the live picture, nor their numbers. Users want to toggle the fringes on the screen, with a small readable label in the corner, without them ever getting into the rendered frame or a saved picture.

Today PaintBox::paintEvent draws only the finished frame_, with CompositionMode_Source, and nothing can draw on top of it. Anything the form wants on the screen alone would have to go through the paint signal's canvas, and so into the frame itself. I want a second hook that runs after the frame is down. So paintEvent switches back to SourceOver, emits overlay with the same QPainter in logical pixels, and then draws a label. The form connects drawFringes to overlay and can call setLabel from there, so the text shows in the same paint.

The label is drawn after the overlay so it stays on top. It is black 12-pixel text on a white box at alpha 220, so it reads over any picture. It uses boundingRect from an offset of 6,4 and pads that box a little. An empty label draws nothing. Antialiasing is turned off for the box, and that setting carries over to anything drawn later with the same painter. A test should check that the overlay's drawing never reaches frame_.